Nothing in the unsigned compare tests checks that the uint64 and UUID compare kernels leave null rows unread. A kernel could load the value behind a null row, or read past the elements through the shared identity selection, and the current tests would probably still pass because the masked answer comes out right. We want a test that fails when any of these kernels, at any ISA level, touches a null row's value. It should cover the coded and identity layouts and the scalar, vector and between paths, so that later vectorisation work cannot bring back such reads unnoticed.

The present tests in this file check uint64 and UUID compares against the unsigned oracle over the table. None of them makes a null row's value impossible to read, so a kernel that reads such a value and masks the answer afterwards looks the same as one that never reads it. The uint64 kernels have a direct path that runs simd_int_rel and simd_int_pair over whole 64-row blocks and then fills the remaining bytes and tail rows through fill_rows. That helper is moving into cmpfill as fill_blocks_then_rows, and entry_or_zero is being added for kernels that read element 0 in place of a null row. The stated contract is that null rows go unread on every level, and that contract needs its own test.

I use a helper header, unread_null_rows, whose UnreadableNulls builds 300-row vectors over 100 elements in two forms. In the coded form a null row's code points past the elements. In the identity form the vector sits on the shared identity selection, where a null row lies past the end of the data. Under a checked build, any read of a null row's value then faults or gets flagged. I run all of this inside compare_isa_paths::for_each_level so that every SIMD level is covered as well as the scalar fallback. For uint64 I also need values near the top of the range, such as ~0 minus a small number, so that signed handling would show up. I mix those in with small values, around 25 and the between bounds.

For uint64 the test runs compare_scalar_i64 and compare_vector for every op in kOps, plus between_i64 with an upper bound of -1, which as unsigned is the maximum, checked against int_range_oracle::between_u64. For UUID it runs compare_vector for ops 0 through 5. Each result is checked with expect_bool_result against the oracle.